When the watched set is renewed, for example on a date change that adds a new daily file while ToDo stays watched, an edit to ToDo made just before the renewal is silently lost. A path that stays watched should keep reporting changes it had not yet told, so no edit goes unnoticed.

Today setPaths removes every file and directory from m_watcher and clears m_states. It then reads each path afresh with stateOf and arms it. Any path that survives the renewal therefore gets its current bytes taken as the known baseline. If ToDo was written after the last look but before the renewal, that write becomes the baseline and is never told. Reading again on renewal is the cause, so I want paths that are already watched to carry over their old State from m_states untouched. A change since then is then found at the next look. Only truly new paths get stateOf and arm. Files that are no longer wanted are removed from the watcher individually. Folders are removed only if no remaining path lives in them. I also start m_poll only when it is not already active, so a renewal does not reset its timing.

The test writes ToDo, lets things go quiet, writes it again, and then calls setPaths with ToDo plus a new dated file. It expects exactly one Changed for ToDo and nothing more. That checks the change is reported and that the new file does not produce a spurious event.